The end of a game can be triggered from another thread while the game controller is in the middle of a step, such as checking an answer or generating a task. The end of the game then reads the tally while it is being written, and can record a torn or half-updated result. The final record should always come from a whole, consistent tally.

Today the controller keeps a single `bilanz_`. `Beginne`, `BeginneAufgabe`, `ErzeugeAufgabe` and `Pruefe` update it field by field, for example through `ZaehlePruefung` and `ZaehleUebung`. `Bilanz()` hands out a reference to that live object. If the game-ending path runs on another thread, it can copy `bilanz_` while a step is partway through changing it. That is a data race, and the record could mix state from before and after the step. Putting a lock around every write to `bilanz_` would spread locking through all the counting helpers. It would also still let a reader land between two related updates.

Instead I keep a separate published copy under its own mutex. A private `Veroeffentliche()` copies `bilanz_` into it at the end of each of those four steps, so readers only ever see a state that a step finished. A new `VeroeffentlichteBilanz()` returns that copy by value while holding the lock. The mutex has to be `mutable` so the const getter can take it. Publishing inside `Beginne` also means a game ended before any task still gets a sensible tally rather than a default one. Callers on the other thread still need to be switched from `Bilanz()` to the new getter, and that is probably in the game-end code, which I still have to look at.

A test should pin two things. After each step, the published copy should equal `Bilanz()`. Under a concurrent reader, a thread sanitizer should report no race while a step runs.